When a config row cannot be selected, the config readers quietly hand back the default value, and upgrade steps carry on with it. A step that cannot read a stored value should fail rather than write a default over real data. Callers need a way to tell a failed read from a missing row.

Today ReadConfigString returns 0 both when the row is absent and when SelectQuery returns NULL. ReadConfigInt and ReadConfigUInt turn any result other than 1 into nDefault. So CopyRootObjectProperties can copy a default name and image id 0 into the new rows after a failed select. MoveIndexCreationCommand, on a failed select, returns 1 and leaves IDataIndexCreationCommand unmoved. I want ReadConfigString to return -1 on a failed select. I also want Ex variants of the number readers that hand back that tri-state result and write the parsed value, or the default, through a pointer. Changing the return types of ReadConfigInt and ReadConfigUInt would break every caller, so those two stay as wrappers over the Ex forms.

Callers that compare against 1 keep working. Any caller that treats a non-zero result as found needs a look, because -1 is non-zero. I am moving the clamping parsers into static helpers so both paths share them. MoveIndexCreationCommand should go through StepFailed on a NULL result, like any other failed statement. CopyRootObjectProperties should return 0 when either read fails. Tests should check three things. A failed select gives -1 and still sets the default. A missing row gives 0. Values beyond 32 bits, such as 4294967297, still clamp to the limit.